When the launcher watches units and a unit fails to initialize, or its page scan fails, it prints an error to stderr but still exits with the success code. Scripts and supervisors then see success even though nothing was captured for that unit. The process should exit with the failure code whenever any unit fails during the run.

Right now `watch_units` goes through the slot groups until a stop is requested or `options.count` scans are done. For each unit it calls `initialize`. If the status is not `QLHARDWARE_STATUS_OK`, it prints "cannot initialize" and moves on with `continue`. If `scan_pages` returns a failed outcome, it prints `failure_text(outcome)`. In every case the function ends with `return kExitDone`, so the exit code never shows what went wrong. I want to keep the loop going after a failure, because one bad unit should not stop the others from being watched. So I'll set a `failed` flag at both error sites and return `kExitFailed` at the end if it is set.

A sticky flag is a better fit than returning early or keeping only the last outcome. It preserves the current keep-going behaviour, and a later success does not hide an earlier failure. A stop request that ends the loop leaves the flag as it was. A test should check three things: an initialize failure on one unit gives `kExitFailed`, a scan failure followed by successes still gives `kExitFailed`, and a run where every scan succeeds still gives `kExitDone`.